On Windows, when Taufwerk is started from a console, its messages on standard error show non-ASCII characters, such as German umlauts, as garbage. They should come out correctly in the console, and still be written readably when the output is redirected to a file or pipe.

Right now tellOnStandardError builds the line and writes it with fputs after toLocal8Bit. On Windows that gives bytes in the system's ANSI code page, 1252 on a German system. The console reads bytes in its own code page, 850 there, so umlauts come out wrong. Changing the console code page would affect the user's whole console session, and picking a different encoding still leaves bytes that someone has to interpret. So I will hand the console UTF-16 through WriteConsoleW, where no code page comes into it.

I am adding writeText(stream, text) next to reachTerminal, one version per platform. On Windows it gets the handle with _get_osfhandle and _fileno. If GetConsoleMode succeeds on that handle, it flushes the C stream first so earlier output stays in order, then writes the text's UTF-16 units. Otherwise the stream is redirected, and it writes UTF-8 with fputs. The other platform keeps toLocal8Bit. To test, put an umlaut on stderr in a console, then redirect it to a file and check the file is UTF-8.